The sound pane is stuck with the language it was built in. Its caption, its form labels («Звучит:», «Основной тон:»), its Play and Save texts, the seconds suffix and the device status line are all set once in the constructor. When the application language changes at run time, this pane keeps the old texts while other panes switch over. It should follow the language change like the rest of the window.

Right now the SoundPane constructor passes tr() strings straight into the widgets. The caption is a local QLabel, and the form rows are added with string labels, so nothing holds a pointer I could update later. The device line starts as «ищу устройство вывода…», and it is probably overwritten by whatever the output reports, as finished text. A language switch therefore can't reach any of it. My plan is to create the widgets empty, keep members for the caption and the four form labels (source, fundamental, volume, length), and handle QEvent::LanguageChange in changeEvent by calling a single Retranslate that refills every text. The other panes are getting the same treatment, with GamePane and DrawPane dropping their fixed texts too. Hertz also moves through tr(). I'm dropping the fundamental label's minimum width measured on «1760 Гц», because it would be wrong in another language. It probably needs re-measuring inside Retranslate, and volumeText_ likewise.

The device line is the tricky part. Translating a finished string later is impossible, so I'm storing facts instead: whether a device is available (an optional, with empty meaning still searching), the device name, and the latest TSoundFailure. ShowDevice then builds the line from those facts. This is why SoundOutput.h becomes a full include rather than a forward declaration. The Play text depends on state, so ShowPlayText has to be re-run as well. A test should switch the translator, or just send a LanguageChange, and then check that the device line and the labels change in each state: searching, found, and failed.